Button URLs served by the server cannot ask for a preset or for the shape to be fitted to its caption, though the command line offers both. The server should accept preset= and fit / fit=PADX[,PADY] with the same meaning and the same error wording as the command line.

Today ParseFitPadding lives in the headless command-line code. It splits "PADX[,PADY]" on commas, accepts one or two values from 0 to CRender::kMaxCanvasSide, copies PADX into PADY when only one is given, and prints the error itself with PrintError. The server's button-request reader needs the same parsing for fit=, but it has to return a one-line reason rather than print anything. So I am moving the function next to FitShapeToCaption and declaring it in the CaptionFit header. It gains an optional QString* why that receives only the reason. Each caller adds its own "--fit=…" or "fit=…" prefix. I prefer this to keeping two parsers, which would drift apart on bounds or wording.

RunHeadless now collects why and prints the same message it printed before. On the server, ReadFit treats an empty value as a request for the default padding. ReadPreset reports the known preset names when a name fails to load. Tests should pin down that "5" becomes 5,5; that "3,4" parses; that three parts, a negative value, text and values above the maximum are all rejected with the reason; and that a null why does not crash.